An input PDF with no pages, with no page tree, or whose page tree points only at missing objects still counts as merged. It leaves its objects, such as catalog markers, in the output. Such inputs should be refused at intake and listed as not merged, and nothing of them should reach the output. Likewise, an input whose pages do not all reach the merged file should be reported, not passed.

Right now DocumentMerge::Append builds an AppendedPart, runs every step's BeforeAppend, calls m_merged.Append(part, true), and records the page count as the difference in GetPageCount. It never checks that the part brought anything. PdfOpens only checks that Load succeeds, so an empty or dangling tree passes intake too. The page-tree walk already decides which pages count, so I'll expose its result as PagesToMerge and use that number both at intake and in Append. I won't trust /Count here.

In Append I check before touching m_merged or the steps. That way a zero-page input throws before any step or the library adds anything. After the library appends, I compare pageCount with the walk's number and throw if they differ. They probably never differ, but an input whose pages don't all arrive should then be reported rather than passed. The caller presumably lists thrown inputs as not merged, and that needs a look.

The test should cover three cases: no kids, no /Pages, and only dangling kids. PdfOpens must be false for each. The output must hold only the good pages and outlines, and no marker text. A first input without pages should leave the next one as the base.